During a run, the monitoring tab's result list goes blank each time the run empties it after a group, so the user sees nothing between groups. The list should show the last status file published while it is empty, then switch back to the live lines as a new group fills it. Separately, the progress bar's filled part should use the familiar green of the system's own progress bars.

Today Refresh copies captions and the progress values from form_ into the widgets, and lists_[0] is bound to form_.ListBoxReturn. Because the run clears ListBoxReturn after every group, the first browser shows an empty list for much of the run, even though form_.LastPublished holds what was just sent out. So in Refresh I pick the source on each call: LastPublished when ListBoxReturn is empty, otherwise ListBoxReturn. I rebind lists_[0] only when the chosen source pointer differs, keeping its Browser. Binding this way means the existing list-sync code presumably still refills the browser from whichever list it points at, so I don't need a second browser or any extra copying. Whether that code notices changed content after a rebind needs a look.

There are edge cases. When LastPublished is also empty, the list stays blank as before. When LastPublished grows while ListBoxReturn is still empty, the source pointer is unchanged, and the rows must still update. A test should cover this: fill LastPublished and expect its rows, add a line to ListBoxReturn and expect only that line, then clear it and append to LastPublished and expect three rows. For the progress bar I set selection_color once at construction to an RGB green (0x06, 0xB0, 0x25). I'll also add a test that maximum and value follow ProgressBar1.Max and Position.